The start options, config and host records belong to the host side of the door, but they sit in a catch-all "app" grouping. That grouping also mixes in area scoping and external programs, which hides where things belong. Page layout code should reach the start options through the host grouping, with its behaviour unchanged.

Page layout pulls the start options header from the app grouping. It reads two fields through it. HeadingRows reads app::Options.SearchActive, and it gives three heading rows only for the first entry of an area while a search is active. DescriptionRoom reads app::Options.ListLines and clamps the room to at least 1. The start options are moving into a host namespace. Area loading is going to filebase, and the chat and external programs are going to an external grouping. So this file only needs its include and its two qualifiers switched to host::.

A namespace alias or a forwarding header would keep the old path alive. I'd rather move every caller, so the page code, the key loop and the test fixture all spell host:: consistently. No logic changes here. Existing tests that set host::Options.ListLines and SearchActive should still show the same heading rows and description room, including the clamp to 1 on short screens.